The service library should be usable by a program that does not link the POSIX threads library. Today it needs that library for two calls: one registers a fork handler when the stop event is first made, and the other unblocks SIGTERM and SIGINT in RunAsService. On toolchains where those symbols live outside the C library, a client that uses the members added since the first release, such as NotifyWatchdog and WaitForStop, probably fails to link unless it adds the threads library itself. Such a client should link cleanly. A child forked without exec must still get its own stop event, separate from its parent's.

StopEvent creates the eventfd lazily and publishes it in g_stopEvent with a compare-exchange. The first time it wins, it registers ForgetStopEventInChild through pthread_atfork. In a child forked without exec, that handler swaps the descriptor out, zeroes g_stopEventWriters and closes the inherited fd. This matters because the inherited eventfd is shared with the parent, so each process's waits would consume the other's wake-ups. RunAsService also uses pthread_sigmask. Those two calls are the library's only thread-library dependencies, and they are what a client has to satisfy at link time, probably without knowing it.

I don't want to keep a fork hook under another name. Instead I will let StopEvent notice a fork for itself. It records the process that made the event in g_stopEventOwner and compares it with the current pid whenever the descriptor exists, reading the pid through syscall(SYS_getpid) on every call. If the descriptor exists and the owner matches, StopEvent returns it. If the descriptor exists but the owner differs, we are in a child. The child takes the descriptor out with a compare-exchange to -1, so that only one caller closes it. It then resets the writer count and closes its copy; the parent's copy stays open in the parent. After that it falls through to make a fresh eventfd. The owner has to be stored before the new fd is published, so that a reader never sees the new descriptor paired with a stale owner. If another thread publishes first, we close ours and return theirs, as now. Resetting g_stopEventWriters is justified by the same argument as before: only the forking thread survives a fork, so no writer can be mid-write. One change in behaviour is that the child's cleanup now happens on its first use of the event, not at fork time. It also costs a system call on every StopEvent call, which I accept.

For the signal mask I switch to sigprocmask. glibc defines it as changing the calling thread's mask, which is all RunAsService needs, and the call gets a comment saying so. The header comment about the SIGTERM/SIGINT handler also needs correcting. The handler's path also writes to the stop event in SignalStopEvent, so "calls SetQuitFlag() and nothing else" overstates things. What holds is that SetQuitFlag is its only hook call.

The client test should be extended to call NotifyWatchdog and WaitForStop(0) and print "client ok" when no stop was asked. It should be linked without the threads library, so a reintroduced pthread symbol breaks the build. A separate test should fork after the event exists and check that a stop signalled in the child does not wake the parent, and the reverse. It should also cover a child that forks before any event was made.